The show builder's scene files each carry their own copies of the same small helpers: a node that takes render states in code, a repeating keyframe controller, a material from a diffuse colour, a picture texture, a cube mesh, a textured square and the camera setup. The copies have already drifted apart in small ways, such as the ambient and specular values, the texture names and how turns are computed. I want the machine scene, like its siblings, to use one shared set of these parts. The scene it builds must come out exactly as it does today.

The machine scene defines its helpers in its anonymous namespace. `StateNode` pushes render states straight into `RenderStateEntries`. `cycle` makes a wrapping `KeyframeController` from 0 to the period. `material` scales the diffuse colour by 0.3 for ambient and uses a 0.6 grey specular with shininess 0.2. `picture_texture` makes an image named after the picture, with a texture named "panel texture", replace apply and linear filtering. `cube` lays out 24 vertices with face normals and 36 indices and attaches an `EffectModel`. `panel` is a four-corner square with UVs across 0..1 and no normals. `turn` converts degrees to a quaternion. `make` builds the camera by hand: 90 degree FOV, target distance `kCameraDistance`, frustum and clip from 1 to 40, and a `CameraNode` named "Cam" pushed back along z.

The sibling scenes hold near-copies of the same code, and the only differences are parameters. One material uses 0.4 ambient and 0.3 specular. Another effectively has no highlight. One texture is named after the picture and another "land texture", and the apply mode varies. One scene has a `keyed` variant that takes a repeat mode. So I want one shared scene_parts header that every scene pulls in with a using-directive. It should carry the differences as arguments rather than as separate functions. The material's ambient scale, specular and shininess go into a small finish value, and each scene declares its own constant. For this scene that constant is 0.3, 0.6 and 0.2, which matches today's numbers.

I could instead keep thin local wrappers that forward to the shared code. That would leave the duplication in a different shape, so I'm dropping the local definitions outright. Scene-specific wording moves to the call sites. The comment about the picture replacing the surface colour now sits where the panel group attaches its texture, and the texture name and replace mode are passed there explicitly. The `cube` and `panel` functions stay, because they add scene-specific pieces on top of the shared meshes. `cube` adds the corner spikes, and `panel` adds its `EffectModel`.

The details that can silently change the output need care. The shared `box` has to attach an `EffectModel` itself, since `cube` no longer does. It also has to attach it before `corner_spikes` is added, so the effect order stays the same. It should also keep the same vertex winding and the name "cube". The shared textured square must produce the same corners, UVs and index order. It must not attach an effect of its own, or the panel would end up with two. The shared camera helper probably matches the old FOV, frustum, clip, name and offset, but that still needs a look. Inside `make`, a local variable is named `box`, which shadows the shared function after its declaration. That is harmless here because only `cube` calls `box`, but it is worth knowing.

The includes follow the code. Camera, image and vector2f containers are no longer used directly, so those includes go, along with node, and the shared header comes in. Texture stays, because the call site names `APPLY_REPLACE`. The other scenes get the same treatment, each with its own finish constant. The scene that keeps mesh and particle state wrappers should keep them as aliases on the shared template.

To test this, I'd build the machine scene before and after and compare the graphs field by field. That covers node and mesh names, vertex, normal, UV and index arrays, effect order, material colours and shininess, texture name, apply and filter, camera parameters and controller ranges. Any difference means a shared part does not match what this scene did before.